The tool carries two copies of the same "write every byte to a descriptor, retrying on EINTR" loop. One lives in the command-line driver for standard output. The other lives in the file I/O module for atomic and in-place writes. Keeping them separate risks drift in how interrupted or partial writes are handled. There should be one shared routine, used by every path that writes to an open descriptor, with the same behaviour and errors as today.

At present the driver has a local `writeAll(int, const void*, std::size_t)`. `writeOutput` uses it when the destination is standard output, and the listing code uses it for text. The fileio module has its own `writeAll(int, std::span<const std::uint8_t>)`, which is private to that file and used by `writeInPlace` and `writeFileAtomically`. The loop bodies match: `::write` in a loop, continue on EINTR, return errno otherwise, return 0 once done. Since the fileio module already exports `readDescriptor` for standard input, the natural move is to export a matching span-based writer from fileio beside it. I'll declare it in the header with a comment about retries and the errno return, then delete both local copies. Keeping the raw-pointer signature in the driver would leave the duplication in place.

In the driver, `writeOutput` already has a span and can pass it straight through. The list path holds text, so I'll build a `std::span<const std::uint8_t>` over `text.data()` and `text.size()` with a reinterpret_cast. Error reporting through `fail` and `listOutputFailed_` stays as it is. A test should check that output to a descriptor arrives complete, and that a failing write still reports the errno text. A write to a closed pipe would exercise this, probably with SIGPIPE ignored.